When a top-level window brought up by a task environment is on screen while the application it runs in stays current, choosing an entry from its native menubar does nothing. The chosen entry's callback should run, so menus in such windows work as they do elsewhere.

Today activate_cb decodes the id from client_data and hands it to MB_launch_callback_by_id, ignoring the result. I read that call as returning a bool, true when it found and launched something, so the false case just drops the activation. That fits the symptom. When a task environment's top level is showing but its host application is still current, the lookup by id probably resolves nothing, likely because it searches per current application, and the user's click is lost.

I keep the existing call as the first attempt, so the normal path is unchanged, and add a fallback. object_by_id gives the button object, and I walk its instances to the first one that has a native_item. I pass that to MB_launch_callback with the flags false, true, which I still need to check against that function's parameters. I prefer this to widening MB_launch_callback_by_id because that function probably has other callers that depend on its current scope. Edge cases: no object for the id, or no instance with a native item. Both stay no-ops. A test should open a task-environment top level, keep the host current, pick an entry, and check that its callback fires exactly once.